The TLS server name is sometimes missing from packet summaries. The extra tree pass that finds it runs only when the info text mentions a client hello or a server name. Any packet whose protocol is TLS should also get the server name lookup, so summaries show it reliably.

Today NetloomWiresharkSessionSummarizePacket runs a second, tree-building dissection only when HintsAtServerName says the info text contains "client hello" or "server name", ignoring letter case. The info-only test assumes the TLS dissector always names the client hello in the info column. That is probably not always true: the info column can carry other text, and a client hello can then be missed. The protocol text is a steadier sign that the packet is TLS, so I want the gate to accept either signal.

I am widening HintsAtServerName to take the protocol text as well as the info text. It returns true when the protocol contains "tls" in any case, or when the info text matches as it does now. I am not dropping the gate entirely, because that would make every packet pay for a second dissection. Checking the protocol does make every TLS packet, including encrypted data records, pay for the tree pass. The old header comment warned against exactly that cost, so I am accepting it here in exchange for reliability. The declaration and its comment need updating, and so does the call site, which passes result.protocol. A case-insensitive match on "tls" also catches variants that contain it, which is probably fine. Tests should check that a TLS protocol with unrelated info triggers the pass, that info hints alone still trigger it, and that a non-TLS packet with neither hint does not.